The CLI robustness batteries cover only the programs someone remembered to list by hand, so a newly added program such as yuv10-to-rgb10 is never exercised. Nothing warns when the suite and the batteries drift apart. I want the batteries to run over every program the suite builds, and to fail loudly when a program has no battery data. Output frame sizes should come from the pixel formats the programs now use. The "--help plus another argument" check should accept the usage text on either stdout or stderr, since a program may report a usage error on stderr.

Today `programs()` returns a literal vector of `Program` entries. Each entry carries its name and the path from a per-program accessor such as `rgb10_to_yuv10()` or `dovrak()`. It also holds a list of exit statuses, a further status, and an optional `out_frame` callback. That callback computes the expected output size through `FrameGeometry` helpers like `planar16_bytes()`, `yuv420_bytes()` and `planar8_bytes()`. The list is closed, so a program added to the suite is silently skipped. Those geometry helpers are also being replaced elsewhere by `frame_bytes(format, geometry)` over `PixelFormat` constants.

I want the suite's own program list to drive the batteries. I'll iterate `program_list()` and take the name and path from each `ProgramEntry`. Only the battery-specific data stays here, in a map keyed by program name. If a listed program has no entry, I throw a `std::runtime_error` naming it, so a new program cannot go untested unnoticed. I could keep the hand-written vector and just add yuv10-to-rgb10 to it. That fixes today's gap but leaves the same drift waiting for the next program.

The map's `Program` values carry empty name and path, and I fill both in from the entry after copying. The new yuv10-to-rgb10 entry gets statuses {0, 1, 2}, status 1, and an output size of `frame_bytes(kRgb10, g)`. rgb10-to-yuv10 now uses kYuv10, dovrak kYuv420, yuv420-to-rgb kRgb8, and frame-snr keeps no output callback. A small `frame` helper returns a lambda that captures the format by reference. That is fine only while those formats are objects that outlive the map, as namespace-scope constants probably are; I should confirm this in `pixel_format.hpp`.

In HelpAndVersionOnlyAsTheSoleArgument, "--help x" still has to give a non-zero status. But the "Usage" text may now land on stderr, so I search `out + err` together.

The existing batteries then run across all five programs. A program missing from the map makes the whole suite fail at setup. That is the behaviour I want pinned down.